The custom mouse pointer over the two push buttons on the second dialog is unreliable. It shows on entering a button, then flips back to the default arrow as soon as the mouse moves while still over the button. The pointer should stay custom for as long as it is over either button, and be the default elsewhere. The hourglass, while shown, must still take precedence.

Right now `eventFilter` reacts to `Enter` and `MouseMove`. It picks the custom pointer only when the watched object is `PushButton1` or `PushButton2`, and the default pointer otherwise. `mouseMoveEvent` on the dialog picks the default unless the hourglass is set. The trouble is that a button probably ignores plain moves when it isn't pressed. The move then travels up to the frame or the dialog, and the filter or `mouseMoveEvent` sees a receiver that isn't a button. So the pointer resets while it is still over the button. Asking "which object got the event" is the wrong question. I need "which widget is under the pointer".

I'll move both paths into one private helper. It takes the receiver and, for moves, the event position, then uses `childAt` on the receiver to find the deepest widget under the pointer. `Enter` has no position I rely on here, so the receiver itself counts. If `childAt` returns nothing, I fall back to the receiver. Because `childAt` can return a child of a button, I also treat any descendant of a button, via `isAncestorOf`, as over the button. The hourglass check moves into the helper as an early return. The header needs the declaration plus `<optional>` and `<QPoint>`, and this file needs `<QMouseEvent>`. A test should move the pointer across a button and confirm it stays custom. It should also confirm the pointer is the default on the frame and the dialog, and that it is untouched while the hourglass is set.